Opening a database today can go wrong in ways the clerk is never told about. A read-only file, or a folder that refuses the journal, opens without complaint and fails only at the first save. Any SQLite file lacking the program's password record is reported as a wrong password. A COMMIT that another program's lock blocks leaves the transaction open, so later work is quietly lost at exit, and the wait for that lock is fixed. Each of these cases should fail clearly at the moment it happens, with a reason the clerk can act on.

Right now `open()` sets a fixed busy timeout of 2000 ms and then runs `checkPassword`. That function first counts everything in sqlite_master, then reads the auth view. When the view is missing it turns "no such table" into "Not a valid password: the file carries no password record". It accepts any round count above zero and up to 10,000,000. Nothing at open time checks whether the file can actually be written. `commit()` just runs COMMIT and clears `m_inTransaction` only if that succeeds.

The password check needs two fixes. First, I will look up the auth view by name in sqlite_master, using a bound parameter. If no row matches, or if "no such table" still comes up, the file is not one of ours, and the message should say exactly that instead of mentioning a password. This covers empty files and foreign databases alike. Second, the round count has to equal the program's own `password::kRounds`. A range check lets the file choose how long startup takes, and only the program's value is legitimate.

For writability, SQLite opens a read-only file in read-only mode without saying so, and a folder with no room for a journal fails only at the first write. I will add `checkWritable()` and run it inside the same try block as the password check, so a failure closes the handle. It checks `sqlite3_db_readonly` first. Then it starts a BEGIN IMMEDIATE, rewrites PRAGMA user_version with the value it already holds, and rolls back. Rewriting the header touches page one, which forces the journal to be created, and the file itself is left unchanged. If BEGIN IMMEDIATE returns BUSY or LOCKED, the error comes from another program's lock, not from permissions, so I return without an error; refusing to open in that case would be wrong. I mask with 0xff because extended result codes are turned on.

COMMIT is a different issue. When SQLite fails a COMMIT because of a lock, it keeps the transaction open, and every statement after it runs inside that transaction. The busy timeout has already done its retrying by then. So I roll back when autocommit is off, and in either case clear `m_inTransaction` and throw "The changes were not stored". Along the same lines, I am adding `execSingleRow`, which wraps a statement in a savepoint and undoes it unless exactly one row changed. When no transaction is open, the savepoint is the outermost one, so undoing means ROLLBACK, and a failed RELEASE is a failed commit that gets reported. Inside a transaction, undoing means ROLLBACK TO followed by RELEASE. The callers that post rows by key, probably the table layer where updates now also match on rowid, should switch to it so that an edit never touches two rows. That part still needs a look.

The timeout becomes the member `m_busyTimeout`, with a setter that also applies to a handle that is already open. Tests can then set it to 0 and force a busy failure without waiting.

Tests should cover several cases. A VFS that opens the main file read-only, and another that refuses the main journal, should each be rejected at open with the new messages. A file without the auth view should be reported as not a database of this program. An import while another connection holds a read transaction should fail, leave autocommit on and nothing pending, and later work afterwards should persist to disk.